The start-up benchmark compares Lumora only against a bare Qt window showing one stretched picture. That says little about Lumora's own overhead, because any window with text also pays for loading fonts. The benchmark should compare Lumora with the same main window written in plain Qt. The picture-only window stays as a reference that never loads a font.

Today the baseline program draws one stretched JPEG in a fixed 637 x 465 window. When it gets the argument "caption", it also adds a QPushButton labelled "Quit", so the benchmark can see what Qt's fonts cost. The bench driver passes that argument through the optional parameter of `measure` and `execl`. The bench is now getting a separate plain-Qt program for the main window as its floor, with text and fonts included. Given that, the caption mode only duplicates a rougher version of the same measurement. So I strip this program back to the picture alone and keep it as the "no text, no font" reference.

This means removing the QPushButton include and the argc/argv check. The comment should say plainly that no font is ever loaded. In the driver, `measure` loses its argument parameter, the usage line becomes LUMORA PLAIN_MAIN PICTURE_ONLY [PAIRS], and PAIRS moves to argv[4]. The warm-up covers all three programs. Whatever builds or runs the bench probably needs a look to pass the new third path. A check should confirm that this window still maps with no arguments.